Real levels do not yet give their objects several services that they ask the level for. The player's appearance has no images for its converging particles, its trail or its closing burst, and no sound to go with its arrival. Objects cannot read the player's jump state, and they cannot tell whether the pause menu is showing. Object shots cannot ask to play only on a voice that is idle. Without these, the player's arrival looks and sounds bare, jump-driven animations never react, springs make noise while the game is paused, and shots cut off sounds that are still playing.

Right now the level header overrides PlayerZoneFlags and PlayerPosition from the host interface. It also offers PlayerScene, PlayerTrailLook and OnPlayerJumpInput for the player. There is no override for a player state value, a paused query, the appearance or burst or trail images, or the appearance sounds. So objects get only the interface's fallback, which is probably null or zero. PlayOnNextWorldVoice always plays on the next voice and moves the voice on.

For the state value I return the player's jump counter, jumpRepeat, which reads 3 on the frame after a fresh jump press. That needs a cast to the Dorvo type in the source file, and it gives 0 when the player is something else. IsPaused just returns pausedByFocus, which covers the time from the menu opening until it has closed again. The images come from vesselImages. The first one serves the converging particles and the trail, and the last one the burst. The respawn points already use the middle two. When the list is empty, each image accessor returns null. The arrival sound reuses levelStartSounds rather than loading a new list.

For shots I add an onlyWhenIdle parameter to PlayOnNextWorldVoice, defaulting to false so existing callers keep their behaviour. When it is set, a sound plays only if IsVoiceFree says the next voice is free. The voice advances either way, so a busy voice does not stall the rotation. An empty list still returns false without advancing. Tests should check that the paused flag follows the menu, that jump presses show up as the state value, that the images are the first and last vessel images, and that a shot skips a busy voice but still advances.